When the plugin window is reopened after audio played while it was closed, the master fader's meter opens showing a stale peak from that earlier audio. It should open on silence and from then on show only what is playing now. Otherwise the meter misleads about current levels.

The meter on the master fader probably reads a peak value that the processor holds or accumulates across blocks. With no editor alive, nothing consumes or clears that value. Audio played in the meantime, such as a 0.9 sample in each channel of a 512-sample block, leaves a held peak. The first tick() of a freshly created editor then shows it. The cause is likely that the editor takes the processor's held level as-is on its first read. The fix I lean towards is to clear, or discard once, whatever peak is pending when the editor attaches. Decaying it by elapsed time would make the behaviour depend on timing and be harder to test. I still need to check where the held peak lives and whether clearing it touches anything the processor uses.

The test should pin down both sides. First, destroy the editor, play a loud block, create a new editor, tick once, and expect getMeterLevel() to be exactly 0. Second, play another loud block, tick, and expect a level above 0.1. That second check matters because a fix that simply zeroes the meter for good would also pass the first one.